The `selfpatch diff` and `selfpatch apply` commands read their inputs and write their output with private file code that duplicates what the rest of the builder tools already do. Their error messages do not say which command failed, and writing the output opens the target for truncation straight away. The file I/O should match the other builder commands, and every message should name the subcommand. The 2 GiB limit on inputs must stay. The `apply` help should also warn that a bare delta has no checksum: applied to a different old file that happens to fit, it quietly produces other bytes.

Right now this file has its own `ReadWholeFile` and `WriteWholeFile`. The reader opens with fopen, reads in 64 KiB chunks, and stops once `content.size() + count` would go past `kLargestFile` (0x7FFFFFFF). In that case it prints that the file is "2 GiB or larger". Otherwise it reports an open failure using strerror, or a read failure using ferror. The writer opens with "wb", which truncates any existing output. If the write or the close fails, it prints a message and removes the path. The messages all start with a plain "selfpatch:" prefix, so a user running a script cannot tell whether diff or apply produced them.

The pack tooling probably already has shared helpers for this in "builder/pack_files.h": `ReadFileBytes`, `WriteFileReplacing`, and a `FileError` exception that carries a ready-made message. I would rather use those than keep a second copy of open, read, write and clean-up logic that can drift from the first. My plan is two small wrappers. `ReadInputs` reads both inputs, and `WriteOutput` writes the result. Each takes the command name and catches `FileError`, printing "selfpatch diff: …" or "selfpatch apply: …" followed by the helper's own text. That gives the prefix fix in one place. It also lets me drop the `<cerrno>` include, since strerror formatting moves into the shared code. I still need to check what the boolean argument to `WriteFileReplacing` controls, and whether the helper writes beside the target and renames it into place. If it does, a failed write would no longer destroy an existing NEW file. I will pass false and confirm that this matches how the other commands call it.

The size limit has to survive. The shared reader knows nothing about a delta's 32-bit offsets, so I check each result against `kLargestFile` after reading and name the offending path in the message. The comparison stays `size() > kLargestFile`. A file of exactly 0x7FFFFFFF bytes is still accepted, and anything 2 GiB or larger is still refused, so the wording remains accurate. One cost is real: the old reader gave up partway through a huge file, while now the whole file is read into memory before it is rejected. I accept that because such inputs are an edge case, but it is a change worth knowing about. Both inputs are read before either is size-checked, so a missing second file is reported ahead of an oversized first one. That ordering seems fine.

Everything else in `RunDiff` and `RunApply` stays as it is: argument parsing, encoding, the --zlib and --packed compression, inflating, and the decoder's failure message. Only the read and write calls change, and they become single-line conditions.

The help text for `apply` gains two lines. They explain that a bare delta carries no checksum, so an old file it happens to fit rebuilds different bytes without any error. They also note that a patch's records are what check the CRCs. This tells the user what not to rely on and does not change any behaviour.

Tests should cover several cases. A missing input should make each command exit 1 with the command name in the message. An unwritable output directory should exit 1 and leave no partial file behind. If the shared writer does replace atomically, an existing output should survive a failed write. The diff/apply round trip should still reproduce the new file byte for byte, with and without --zlib. The `apply` usage output should include the new checksum warning.